In the number-list fields (the comma-separated radii lists and similar), Ctrl+A does not select the text the way it does in every other field. Users who want to replace a whole list have to select it by hand or delete it character by character. Ctrl+A in these fields should select their whole text, with no beep, so that whatever is typed next replaces the list.

The list fields get their keystrokes through the FiltroCampo event filter. That filter turns each key press into a code and hands it to the field's filter function, and a result of 0 drops the key. The only keys it lets through untouched are Tab and Backtab, so focus can move. Everything else becomes a code, so Ctrl+A reaches the filter as an ordinary "a" with a modifier. The filter probably refuses it, since it is not a digit or separator, and beeps. QLineEdit never sees the shortcut, so nothing gets selected.

The fix is to let select-all fall through to QObject::eventFilter, the same way Tab does. I test for it with k->matches(QKeySequence::SelectAll) rather than checking for Key_A plus ControlModifier, so the platform's own binding is honoured. The check goes before the Return, Enter and Backspace branches so it is decided before them. I leave other shortcuts alone. Copy and paste follow different paths, and pasting already goes through the comma handling the header describes.

The test should cover every list field: Text6, Text12, Text2, Text1, Text20, Text8 and the inner QLineEdit of text4. Several of these sit on inner tabs, so the test first makes each field's tab current. It puts "1.5,2" in the field with the cursor at 0, presses Ctrl+A, and checks that the whole text is selected and that no beep was counted. It then types "3" and checks that the text is now just "3", which shows that typing really replaces the selection.